When a process is killed in the middle of saving a private file, the hidden temporary file it was writing stays in the folder. Nothing ever removes it, so each killed save leaves one more partial copy beside the real file. The next save of the same file should clear these leftovers. It must touch nothing else: no other file's temporaries, no names that only look similar, no links or folders, and not the temporary of a save that another process is still running. The real file must keep its old content until a save completes.

As I understand it, writePrivateFile writes the bytes into a hidden temporary in the target's folder and then moves it over the target, so a kill can never leave a half-written target. The price is that a kill between creating the temporary and the move leaves that temporary behind. A forked child that dies halfway through its first write shows this: the folder ends up holding the file and one stray entry, and the target still reads "old". Probably nothing on the write path looks for such strays today, so they pile up.

The fix belongs in the write itself, so every caller benefits without remembering to tidy. Before writing any bytes, the write looks in the real target's folder for names of exactly its own temporary form: a dot, the target's file name, a dot, eight letters or digits, and ".tmp". The order matters. The test's child dies on its very first byte write, and a second killed write still has to leave only two entries. If cleanup ran after writing, that second write could never clean anything up. A path given through a symlink has to resolve first, so the search runs in the folder and under the name of the file that is really replaced. Otherwise a write through "preferences.json" in the parent folder would look in the wrong place.

Matching must be strict, because a loose pattern deletes user data. A seven- or nine-character middle, a hyphen, an uppercase ".TMP", a trailing "~", no leading dot, a doubled dot, and another file's name all have to survive. The middle must be exactly eight letters or digits, and the match is case-sensitive. Even a well-formed name is only removed if it is a plain regular file, checked without following links. A folder or a symlink with that name stays, since unlinking a link or recursing into a folder is not what a leftover temporary looks like.

The hard case is a save still running in another process. Its temporary has exactly the same form, and deleting it would make that save's final move fail or lose its data. Going by file age would be racy. Instead, each write holds an exclusive flock on its own temporary for as long as it exists. The cleanup tries a non-blocking exclusive lock on each candidate and removes it only if it gets the lock. A killed process drops its locks, so its leftovers become removable, while a live writer's temporary is skipped. The write's own new temporary is locked too, so the scan cannot remove it. The lock should be taken on the open descriptor right after creation. Failures to remove a leftover should probably not fail the write itself.

Other things need a look: that the FileSystemCalls indirection still routes the byte writes, so the injected fault works, and that descriptors are opened close-on-exec.

The test should pin down all of this in one folder. Two killed writes, the second through a link, leave exactly one stray. Every look-alike name, a folder, a symlink and an flock-held temporary survive a successful write, and the target reads "new". Once the holder closes its descriptor, the next write removes the held temporary. The fork helper must treat the child's exit status 0 as proof that it died inside the write rather than returning.